The tournament-ending player-status keys still use "en la banca" and "suspendido". They should be "en el banquillo" and "sancionado", matching the wording in the generated text ("no salió del banquillo"). Tests and callers should use the new status strings so vocabulary stays consistent.

The PlayerLineAndGoals test in TournamentBooking walks a table of cases: a status string, a goal count and an expected output sentence. Two keys, "en la banca" and "suspendido", no longer match the renamed status vocabulary. The expected output already says "Juan Pérez no salió del banquillo.", so "en el banquillo" as the key reads naturally. "sancionado" is the term used for a player out through disciplinary action.

The lookup that maps statuses to phrases probably lives elsewhere in TournamentEnding. It needs a look to confirm it now expects "en el banquillo" and "sancionado". Any other callers or data still passing the old strings also need checking. I'm keeping the expected sentences unchanged, "Juan Pérez no salió del banquillo." and "antes", so the test only pins down that the new keys give the same output as before. The other cases stay as they are.